The resource-file dialog hard-codes 497 and 498 as the string IDs for the disk and flash device names. Another source in the same project keeps its own copy of those numbers. If the resource DLL renumbers its strings, the dialog and the icon code can silently show the wrong text. The device names should come from a single definition shared with the DLL's resources.

Right now CMerOResFileDlg::OnInitDialog fills m_deviceText by calling icon->familyString with one of two local constants, kDialogFlashName (498) or kDialogDiskName (497). Which one it uses depends on whether the item's resource ID equals kFlashDevice. The meridian icon code has its own kFlashName and kDiskName set to the same values. Nothing ties either copy to the string table they index into, so one renumbering in the resource DLL breaks both places without warning. The cure is to include the DLL's generated ID header and use its named IDs, IDS_FLASH and IDS_DISK, in the mrguidll namespace. I do the same in the other call sites so the duplicate constants can go.

The device logic stays the same. kFlashDevice and kDiskDevice are device numbers, not string IDs, so they keep their local definitions. The copy, move and running message IDs in the 40000 range stay local for now. I still need to confirm that IDS_DISK and IDS_FLASH resolve to 497 and 498. A test should pin that the dialog shows the flash name for a flash-resident item and the disk name otherwise.